The platform UI helper for showing a message box is called `MessageBox`, both the function and its header. On Windows that name is probably rewritten by the `MessageBox` macro from the system headers whenever both are included. Callers then break or call the wrong thing. The condition dialog, the pre-aggregation checks, the program's startup check and the UI tests all use it. The helper needs a name that cannot be taken over by that macro, with the same arguments, return values and behaviour. The condition dialog should also name its file-system type by its full namespace.

Today the condition dialog includes "platform/ui/MessageBox.h" and calls `ui::MessageBox` in four places. The validation prompts' `Refuse` and `Ask` use it. So does the refusal in `OnInitDialog` for past-record or exempt data, and so does the cancellation notice in `OnCancel`. `Ask` compares the result with `ui::kIdBoxYes`. That name is probably a trap wherever the Windows headers are also pulled in, because they define `MessageBox` as a macro. A namespace does not protect against a preprocessor substitution, so the qualified `ui::MessageBox` would still be rewritten.

I could `#undef` the macro in our header, or wrap the call in parentheses to stop expansion. Both are fragile: they depend on include order, and every new caller has to remember them. Renaming the function and its header to something the system headers do not claim fixes it once. I'll keep the signature the same: owner, text, caption and flags in, a button id out. I'll also keep the flags `kMbOk`, `kMbYesNo` and the `kMbIcon*` values, and the `kIdBox*` results, as they are. The rename then changes no behaviour. The scripted-user transcript format ("messagebox owner=... caption=... icon=... buttons=...") stays as it is, so existing scripts keep working.

Every caller has to move together. That means this dialog, `RunPreAggregationChecks` with its `using` declaration, the startup problem box in main, the progress-window driver and the dialog and message-box tests. Continuation lines of the wrapped calls need re-indenting to the longer name. Separately, the constructor here takes an unqualified `FileSystem`. The file-system type is used elsewhere as `platform::FileSystem`, with `Default()`, so I'll spell it `platform::FileSystem&`. The declaration in the dialog's header probably needs the same change so the two match. For tests, the existing message-box tests should pass with only the new name. They pin the answer order, the byte-for-byte text, the owner id, and the death cases for running out of answers or pressing a missing button.